Each PNG writing path already promises only that its output reads back to the same samples. The requirement is stronger than that: a given writer should emit identical bytes for identical samples, whatever the thread count and whatever was written before. That way output is reproducible and can be compared or cached by bytes.

The comment on PngWriter lists the ways image data can be written. Black and white scans go as runs, others go through ISA-L where the build has it, or zlib in steps, or libpng for small images. Large images are striped across the process's threads. Today the comment promises only that all of these read back to the same samples, so byte output can vary. Striping over however many threads exist might split the data differently, and compressor state reused from a previous image might change the stream. I make the guarantee explicit: each writer gives the same bytes for the same samples, whatever the threads and whatever was written before. This is a per-writer promise, not a promise that different writers agree with each other, because ISA-L and zlib naturally compress differently.

The implementation probably needs to fix stripe boundaries independent of thread count and start each image from fresh compressor state. That still needs a look. Tests should write the same image repeatedly with each PngWriter, comparing bytes between Fastest and FastestOneThread runs and after writing an unrelated image first.